The new-game scaffold writes a script, a background picture and a sound, but no picture for the message window. A first-time author who runs it gets a game with no visible text panel of its own, and has to find or draw one before the text looks right. The scaffold should also write pic/window.png: a dark, half-transparent panel, 768 by 164 pixels, with a lighter rim. A brand-new game should then look complete out of the box, and the header comment for newGame should list the new file.

Today newGame writes script/0.txt and se/chime.ogg through writeBytes, then creates the pic directory. It builds the sky with skyPicture() and saves it as bg.png. To do that it turns the absolute path into a CP932 string and calls image::savePng with 24, 9, 0. A second picture means the same path conversion and save call again. Instead of copying those lines, I'll add one small helper, writePicture, which takes a path and a PixelImage, and route both pictures through it. The helper passes 0 as the third savePng argument where the sky used 24. I still need to check what that argument controls, so that bg.png is written the same way as before and the alpha in the window is kept.

The window picture is 32 bits per pixel. Every pixel with x or y inside 2 of any edge is rim, at 230/210/200 with alpha 220. The inside is 60/28/20 with alpha 170. I should confirm that the byte order matches what image::PixelImage and savePng expect. If it doesn't, the panel comes out blue instead of warm brown. The two saves are joined with ||, so a failed bg.png skips the window, and either failure returns 1. The error_code from fs::absolute is still ignored, as it was before.

The declaration comment needs to mention DIR/pic/window.png. The generated script or the engine defaults probably need to use this file by name, and that still needs a look. A test should run newGame into an empty directory, then check three things: pic/window.png exists, decodes to 768×164 with alpha, and has the rim and interior values at a corner and at the centre. It should also check that bg.png still decodes correctly and that the --check run passes.